A document can begin with a processing instruction whose target merely starts with "xml", such as xml-stylesheet carrying an encoding pseudo-attribute. It is currently mistaken for the XML declaration, so the text is decoded with the wrong encoding and names like "Jörg" come out garbled. Only a real declaration should determine the encoding.

DeclaredEncoding accepts any input that starts with "<?xml", locates the first "?>", and takes the encoding from that span. A processing instruction like <?xml-stylesheet encoding="ISO-8859-1"?> passes the same prefix check, so its pseudo-attribute is read as the document's declared encoding. That can probably happen after a rewrite keeps the stylesheet instruction at the front, so UTF-8 bytes get decoded as Latin-1. The fix is to treat the bytes as a declaration only when the character after "<?xml" is XML whitespace: space, tab, CR or LF. I won't just check for "<?xml " with a trailing space, because the spec also allows a tab or a line break there. The bare five-byte "<?xml" should also count as no declaration.

The test is a rewrite case. The input has a real UTF-8 declaration followed by an xml-stylesheet instruction that claims ISO-8859-1, and the UTF-8 "Jörg" must survive as "Jörg" through the rewrite.